In both invoice windows, a document whose electronic invoice file has already been accepted can be edited without any warning. Its header and its rows can be changed, and rows can be added or deleted. The accepted XML then no longer matches the data, and nobody is told. Before any such change, the user should be asked whether to go on, and told that the file must be deleted and made again. If the user refuses, nothing changes.

Today the invoice window to principals gives its edit navigator a beforeAction that checks only one case. When a row is about to be inserted and TestaFattura is empty, it warns "Registrare prima i dati della fattura nella parte superiore." and stops. Every other button goes through, even when FA_NomeXML says an electronic file was accepted. The other invoice window probably needs the same guard. So I am putting it in the shared parts header, next to the tool bar and header look-ups, and not writing it twice. I am adding two functions. mayChangeDocument asks the question, and on a refusal it shows "Operazione annullata" and returns false. invoiceNavigatorAllows applies the existing row-insert rule and then decides whether the button counts as a change. On rows, Insert, Edit and Delete count. On the header, only Edit counts. The header includes DbNavigator.h so the Button type can appear in the declaration.

Some edge cases. An empty or blank file name means there is nothing to ask. Nothing is asked when the header is empty, or when the header or rows are already being edited, so a user is not asked twice within one editing session. Nothing is asked for Edit or Delete on an empty rows dataset either. The window to principals then calls invoiceNavigatorAllows with part_ == Part::Rows. Tests should pin down several things. Editing a header or row with an accepted file asks first, and answering No leaves the data untouched after "Operazione annullata". A document without a file is never asked about. The warning before inserting a row into an unsaved header still appears.